Many unit tests hardcode the current release number, "24.0.2", so every version bump breaks a scattered set of tests that have nothing to do with versioning. Tests that check the app's built-in version should follow whatever version the build is configured with. Tests that only pass a version string in as input, such as the bridge init script and bridge info JSON tests, should use an arbitrary value that plainly is not the release number. Releasing should not mean editing test files.

In this file, `bridge_init_script` and `build_bridge_info` take the app version as a parameter. The tests pass "24.0.2" and expect that same text back, once in the exact script text and once in the `head` of the JSON dump. The value only matches the product's release number by coincidence. A reader, or a search-and-replace during a version bump, would still treat it as tied to the release. I'll switch both the argument and the expected text to "7.3.1". That value is obviously made up, so the tests keep checking that whatever is passed comes out verbatim, with no link to the shipped version.

I'm keeping a literal here rather than using the build's version constant. These are exact-text comparisons, and a plain literal keeps the expected script and JSON readable without splicing strings together. The input and every expected occurrence have to change together: the `appVersion` in the init script, the `bridge_init_script` call, the JSON `head`, and the `build_bridge_info` call inside the loop. Any one missed would make the exact comparison fail.

The same approach applies in the other test files, split by what each test is about. The dispatcher's fake `Info` default gets the arbitrary value too, because it is only input. Tests that read the real built-in config, package details, app context or telemetry resource should compare against `vl::build::PROJECT_VERSION` and include the version header. The updater fixture needs a current version below the offered 24.1.0-beta.2 that is clearly not the release, so I'll use "24.0.1" consistently across its routes, user agent, `SemVer` setting and expected JSON. The list of bad semver strings in the package-details test can also drop the release-shaped "24.0.2" variants in favour of equivalent 7.x forms.